On a small screen, say 1024 x 600, the import form does not fit its pane, and some LAS column rows sit in the band along the form's lower edge. When I press on one of those rows and drag it up to a field, the form starts scrolling as soon as the drag begins, because the drag begins in the band. The field I was aiming at then moves away, and the column lands on the wrong field or on nothing.

The edge should scroll the form only once a drag has actually come to it, and only after a short pause.

Separately, pressing Escape during a drag should end the drag cleanly, as a drop on nothing does. That means the drag picture and the highlight go away, the scrolling stops, and releasing the button later over a field maps nothing.

At present, `CExtFormView::OnMouseMove` decides on scrolling at every move of a drag. If `DragScrollDirection(point)` is zero it stops the scroll, and otherwise it starts the scroll timer at once if it is not already running. Nothing records where the drag began. A press on a LAS column row that lies in the `kDragScrollBand` strip at the pane's bottom therefore counts as "held at the edge" from the first move. The form scrolls under the pointer while the user is still heading up toward a field, and the field they aimed at moves away.

My fix is to arm the scroll only once the drag has been away from the edges. In `BeginDragItem` I record whether the starting point is outside every band. Leaving all bands during the drag arms it, and any move outside the bands also stops the scroll. Once armed, reaching an edge starts a pause first, with the timer set to a delay. Only the first tick moves the state to scrolling, at the usual rate.

I thought about a simpler alternative: add the delay and nothing else. A user who holds still on the row for a moment would still trigger a scroll, though. The pause also has to start only once, so that moves along the edge or a trembling hand do not restart it. Keeping it in an explicit state (off, pausing, scrolling) makes both rules easy to state. I'm splitting `DragScrollBand` out from `DragScrollDirection` because being in the band and being able to scroll that way differ. A drag that starts in the band with the form already at its end that way should still count as "not yet away". The check for "along the pane's side only" belongs with the band test.

There are some edge cases. A drag in the band that goes beyond the corner is over another pane and should not count as the edge. Going off the edge and coming back should start the pause over. With the form at its end, nothing should arm a timer. The existing timer test that fires the timers once and expects a line of scroll now needs the first tick to only end the pause. That test also has to move over the middle of the list first, or the drag never arms.

Escape is the second gap. I want a capture-changed handler, so that losing capture for any reason, Escape included, ends the drag the way a drop on nothing does. That means releasing the image list, clearing the drop highlight, killing the timer and clearing `m_bDragActive`. It probably needs a look at how Escape reaches the view when the focus is elsewhere; releasing capture from a key handler may be the route. The unit fixture should also assert that no scroll timer is left after any drag ends.

For the end-to-end tests at 1024 x 600, the first finds the column row nearest the lower edge and asserts that it really lies in the band. It drags from there with a 600 ms hold up to FORMATION, then asserts that the scroll position stays at (0,0) and only that field gets the mapping. The second scrolls the form by holding a drag at the edge, then presses Escape. It checks that the capture, the drag image and the drop highlight are gone and that the scroll position holds steady over 500 ms. It then lets go over a visible field and checks that nothing is mapped and that CDES keeps its unmapped image.